The database panel only works with the mouse. Pressing Enter in the Birthdate box does nothing, Enter or a double click on a name does not use it, and Delete does not remove the selected name. The four buttons also keep their own font size while the rest of the panel follows the main window's text size, so they look out of place when the window scales. The main window cannot tell how small it may get before the panel's rows are cut off. The panel should be fully usable from the keyboard and should size consistently with its host.

Today placeIn() does two jobs. It sets the point size on the subtitle, the labels, the entry fields, the list and the selected label. It then sizes the panel: 0.6 of the host's width, a fullHeight of 0.8 of the host's height, side margins of 0.04 of the width, the list fixed at 0.3 of fullHeight, and the panel as tall as the layout's size hint, centred at (host − fullHeight)/2 from the top. The buttons are never touched, so they stay at their default size. The only keyboard path into the list is itemSelectionChanged → selectEntry. Add, Delete and Use are reachable only by clicking or tabbing to a button.

I'm splitting the font work from the placement. A new setPointSizes(text, buttons) sizes the text widgets and the four buttons, and buttonPointSize() reads the button size back. placeIn(hostSize) then only places the panel. I want the split because the main window is moving to its own placement layout and needs the panel's minimum host size at the present fonts, without placing it first. Keeping the font argument inside placeIn would force the caller to place the panel just to measure it. I'm also pulling 0.6, 0.8 and 0.3 into named constants, so that placeIn and the new minimumHostSize() cannot drift apart.

For minimumHostSize() I'll work backwards from placeIn. The list's height depends on the host, but every other row keeps its height. So I take the layout's size hint and subtract the list item's own size hint. That gives the fixed part, with the top and bottom RowGap margins included. It stays correct whatever fixed height the last placement gave the list. The panel's top sits at (1 − 0.8)/2 = 0.1 of the host's height and the list takes 0.8 × 0.3 of it. For the bottom to stay inside the host, the height must be at least rows / (1 − 0.1 − 0.24). For the width, I take the layout's minimum width minus its current left and right margins. Since the rows span 0.92 of a panel that is 0.6 of the host, I divide by 0.92 and then by 0.6, and round both results up.

For the keyboard, Enter in the Birthdate box (returnPressed) runs addEntry. I'm not making Add the default button, because the panel is a QFrame, not a dialog, and Enter in the list has to mean "use" instead. itemActivated covers both Enter and a double click on a name. It goes to a new useItem(), which writes the item's text into the selected field before calling useEntry(). That way the name that was activated is the one used, even if the selection handler hasn't filled the field. Delete is a QShortcut with Qt::WidgetShortcut on the list, so Delete inside the Name or Birthdate box still deletes characters. Type-ahead needs no code: QListWidget's own keyboard search moves the selection, which already fires selectEntry. I'll say so in the comments.

Edge cases: Delete pressed with nothing selected goes straight into deleteEntry(). That function takes a row and clears the selection, so it still needs a look for the no-selection case. Activation with no current item simply doesn't fire. The header comment needs the keyboard summary, the new declarations and the forward declaration of QListWidgetItem. The main window's callers of placeIn must switch to setPointSizes plus placeIn.

A test should check the following. Enter in Birthdate adds an entry. Enter on a list item emits nameUsed with that name. Delete removes a list entry when the list has focus, but not while the Name box has focus. Placing the panel in exactly minimumHostSize() leaves its bottom edge within the host and its rows no narrower than their minimum width. Finally, changing the button point size shows up in buttonPointSize().